The test server prints its address as soon as the port is bound, before serving has really begun. A test harness that reads the address and stops the server right away can lose that stop, and the server then serves on and never exits. The address should appear only once a stop is certain to take effect, so starting and stopping at once is reliable.

Today main prints the address right after Bind() and only then starts the listener thread that calls Listen(), which is just listen_after_bind(). A Stop() that lands before the HTTP library's accept loop is running is probably dropped, because the library starts listening afterwards regardless. So I need a point that says "the accept loop now runs", and main must wait for it before printing. Waiting only for the thread to start is not enough: it may not have entered the loop yet. The library calls on_idle on its task queue from inside the accept loop, and new_task_queue is already a hook I set. So I subclass httplib::ThreadPool, keep the 32 workers, and have on_idle mark the server listening. A short set_idle_interval of 100000 microseconds makes that first call come soon.

The flag lives behind a mutex with a condition variable. WaitUntilListening blocks on it, and MarkListening sets it once and notifies. Edge case: if listen_after_bind fails or returns before any idle call, the waiter would hang, so Listen() also marks listening once it returns. The header gains the flag, the mutex and the condition variable, plus a friend declaration for the queue class. A test should start the server, read the address and stop it at once, and check that it exits every time.